The transcoder's own messages get lost in the channel log. Examples are the "morvi-transcoder: target N lost/back" reports and the primary/secondary input switch notices. ffmpeg's progress lines end in a carriage return, so a message written after one lands on the same log line and carries no time stamp of its own, which makes it easy to miss or misread. Each of the transcoder's own lines should stand on a line of its own with a time stamp, however ffmpeg's output is split across reads. ffmpeg's own text around it, including lines that only look similar, should stay byte for byte as it came.

Today the output parser only treats target reports specially. It holds back a line while its start may still grow into `kTargetLinePrefix` (capped by `kMaxTargetLine`), and `may_be_viewer_line` decides whether a viewer report is swallowed. Everything else is probably written to the log raw. So a lost/back report or a switch notice after ffmpeg's "frame=... time=...\r" is appended straight after the carriage return. In the file it shares a line with the progress text and has no time stamp.

I want the parser to recognise the transcoder's own lines as a class. That means any line starting with a shared prefix, `kOwnLinePrefix` ("morvi-transcoder: "), or exactly equal to `kPrimaryInputTimedOut` or `kPrimaryInputBack`. These go through the time-stamped path. While a line is incomplete, `may_be_own_line` keeps it held as long as its start is still a prefix of one of those beginnings. For the two switch texts that only holds while the line is no longer than the text itself; for the prefix it holds for any length. `is_own_line` decides once the line ends, and `kMaxOwnLine` still bounds what is held. Making the parser emit a newline itself is the wrong place for that. The log writer knows whether its file currently ends mid-line, so `engine_log` keeps a per-slot `within_line` flag and puts a line feed before a time-stamped record when the last write did not end in '\n'. Empty raw writes become a no-op so they don't disturb that flag. The header comment must say that a time-stamped text always starts a line.

The edge cases are chunking and lookalikes. A report can be cut anywhere, even inside the prefix, and two own lines can arrive back to back. A line that merely begins like one, such as "morvi" ended by a carriage return or "primary input" ended by a line feed, must flush as ffmpeg's raw text. So must a line that carries the prefix later, like "[relay] morvi-transcoder: ...".

The test should reset the log and slot for each case, feed the chunks, read the file back and replace time stamps with a placeholder via a regex. It then compares the whole text after the byte-order mark. That pins the inserted line feed after "\r", the stamps on both own lines, and untouched ffmpeg text in the lookalike case.